Writing a sewer table out as CSV is slow and memory-heavy on large networks, around 10⁵ rows. Every row's cells are built as a fresh vector of strings, each field is copied again while quoting, and the output string keeps regrowing. Export time should stay roughly proportional to the data, and the file must stay byte-for-byte the same: same column order, same quoting, same line ends, same error column. Reading such networks should likewise avoid needless reallocation.

Today SewerCsv appends HeaderCells(table) and then RowCells(table, r) for each row. Each call returns a new vector of strings, and every cell goes through CsvField. Nothing is reserved, so for a large table the output is copied repeatedly as it grows, and every row pays for a temporary vector. I want to keep the header path, since it is a single row, and rewrite the row loop to append straight from the table. For each row I write the row's own cells up to table.header.size(), leaving a field empty where the row is short. Then come the texts from design::SewerRowTexts for the matching design row, with the last one replaced by SewerRowError, and then any of the row's own cells beyond the header width. That order has to match what RowCells produces, so I need to check RowCells against it. I also need table.design.rows to line up index for index with table.rows.

Fields with no comma, quote, CR or LF are appended as they are, and the rest still go through CsvField. I need to confirm that CsvField quotes only in those cases and that it accepts a string_view. I size the reserve from the byte count of the own fields plus a per-row allowance. The computed fields use index 1 only to force a leading comma, which assumes the header is never empty. The reader side changes along the same lines: segments are built after all rows are in, so their vector can be reserved once. A test should compare the new output with the old RowCells-based output, covering short and overlong rows, fields that need quoting, and rows with errors.